A create over an existing file is only protected when that file can be swapped for a new one. That means a plain file with one name, in a folder we can write to, whose owner we can keep. When the file has a second hard link, sits in a read-only folder, or has an owner we cannot give, the archive is written straight into it. A failed, stopped or killed create then leaves the user's file cut or emptied.

A create at a symlink whose target does not exist yet has the same exposure.

In every one of these cases the old file should stay untouched until the new archive is whole. A hard-linked file should keep both names, and a symlink should stay a link.

Today `OpenVolumeFile`, for a single-volume, on-disk create at `FFileName`, tries `OpenNewArchiveReplacing`. That function writes under a hidden temporary name beside the file and renames it over the old one at commit. It gives up and returns false when `lstat` of the resolved path fails, when the path is not a regular file, or when `st_nlink` is not 1. It probably also gives up, further down, when it cannot reproduce mode, owner and group or create a temp in the folder. When it returns false, control falls through to the final branch, which probably opens the named file directly. That is the unprotected path.

There are two different causes, and they need different fixes.

The first is a dangling symlink. There, `lstat` on the resolved `full` fails with `ENOENT`, while `full` differs from the expanded `FFileName`, which is exactly the link case. The file simply does not exist yet. The existing unnamed mechanism fits, as long as it can be aimed at the link's target rather than at `FFileName`. So I give `OpenNewArchiveUnnamed` an optional path and record the target's base name in `FNewArchiveBase`. `NameNewArchive` then links the unnamed file in under that name. The link itself is never touched, and nothing appears at the target until commit. This means `NameNewArchive` must take its base from `FNewArchiveBase` for every branch, not only the replacing rename, so I fold that choice into `base` once.

The second cause is a file that exists but cannot be replaced by another inode. Renaming over it would split a hard-linked file into two, change ownership, or simply fail in an unwritable folder. So the new bytes have to go into that same inode. I resolve the name with `realpath` and require a writable regular file. I then build the archive in an `O_TMPFILE`: first beside the target, and otherwise in `TMPDIR` or `/tmp`. That file vanishes on its own if the run fails or dies. I considered opening the target and writing in place with a backup, but that leaves a cut file on a kill. Staging in an anonymous file keeps the old bytes intact through the whole create.

At commit, the copy runs from the staged file into the target with `pread` and `pwrite`, retrying a write on `EINTR`, then `ftruncate` to the new size and `fsync`. This step cannot be atomic. So whatever can foreseeably stop it halfway is checked before the first byte changes. A `RLIMIT_FSIZE` smaller than the archive fails early with `EFBIG`. Space is reserved with `fallocate(FALLOC_FL_KEEP_SIZE)`, and `EOPNOTSUPP` and `ENOSYS` are tolerated because not every filesystem supports it.

A failure sets `FNewArchiveCommitFailed` and raises a write error carrying the new `ZANewArchiveNotCopied` text. After a successful copy, the archive stream becomes the target's descriptor, and `FDirManager` is pointed at it so later changes in the session write to the real file. A known `FReadIdentity` is refreshed. `DiscardNewArchive` clears the copy target as well. The header needs the two new members and the `FNewArchiveCopyInto` field, and `sys/resource.h` is needed for the limit check.

Tests should pin down three cases. A create over a file with two hard links must leave both names with identical bytes, and `st_nlink` must still be 2 on success, failure and cancel. A dangling link must stay a link with no target after a cancelled create, and get its file after a committed one. A commit pushed past a file-size limit at many sizes, run in a forked child that ignores `SIGXFSZ`, must not stop a later change in the same session from writing a readable archive.